The GUI sources and tests carry lines far longer than the rest of the project allows. Some formatting also strays from the house style, such as access specifiers and include order. Everything should be brought into line with the project's formatting rules. Behaviour must not change, so that diffs and review stay readable.

In the Program constructor, the member initializer list sits on one long line: serial_, controls_ from make_unique of QtControls, and window_ from make_unique of MainWindow. The creation of the EventGate, whose lambda calls DispatchControlEvent with *context_, is also one over-long statement. Elsewhere the pattern repeats. Matches in the dispatch code is a one-line function body. The harness has long initializers and loops. TransferRunner::Start builds its jthread lambda at a depth the formatter wraps differently. In the tests, "public:" sits flush left, and the dispatch test includes its own header after gtest instead of first. All of this is presentation only. I apply the formatter's output rather than hand-wrapping piecemeal, so future runs stay stable.

The one thing to watch is that nothing semantic moves. The initializer order stays serial_, controls_, window_. The EventGate still receives window_.get() and the same lambda. Test tables keep the same ids and values in the same order. The existing test suite passing unchanged is the check that pins down that behaviour is untouched.